When a printed caption's name is too long for its cell, the caption keeps the whole folder prefix ("Trip:") and elides only the middle of the name. The information line already drops the folder first in that case. Captions should do the same, showing "…" in place of the folder, so the two read alike and more of the name itself stays visible.

Today the caption for an overlong name keeps its folder prefix, "Trip:" in the test, and elides only inside the file name. The test aLongNameGivesUpItsMiddleInItsCaption checks exactly that: it expects the caption to start with "Trip:Start_", end with "_End.jpg", contain an ellipsis and be shorter than the name. The information line behaves differently: once the name doesn't fit, it lets the folder give way before eliding the middle. I want captions to follow the information line, so the printing code needs to drop the folder to "…" and then elide the middle of what remains. That is probably done by sharing or mirroring the information line's shortening logic rather than keeping a separate caption rule, though I still need to check where that logic lives.

The test should then pin down the new shape. The caption starts with "…:Start_", still ends with "_End.jpg", holds exactly two ellipses (one for the folder, one for the middle) and stays shorter than the name. I also need to update the comment above the test so it no longer says the folder is kept.